On Linux, audio is often played by a helper process rather than by the application the user sees: a browser's content or socket process, or a command-line player like sox started in a terminal. Today these show up as unknown processes, so per-app volume and ducking cannot name or group them. Each process should be credited to the nearest ancestor that is a real, visible desktop application, and to itself when nothing qualifies. Applications installed while the program runs should also be recognised without a restart. The behaviour should be checked against the real /proc too.

The Linux workspace can already match a process to a desktop entry by its executable, as the existing tests for desktopApplication and Flatpak processes show. What it lacks is a way to go from an arbitrary audio-producing pid to the application the user would call responsible. Helpers such as Firefox's plugin-container never match an entry themselves, so today they are probably shown bare or dropped. I want a responsibleProcess query that walks parent links until it reaches a process that resolves to a regular application.

"Regular" matters. gnome-shell has a desktop entry, but it is NoDisplay, and it is the parent of most session apps. If it counted, nearly everything unmatched would be credited to the shell. So entries marked NoDisplay are skipped, and the walk keeps going past them. Matching has to work on the executable path and on TryExec, not on the process name. The terminal server's comm is truncated to "gnome-terminal-", and its Exec is gnome-terminal while the process actually running is gnome-terminal-server. The nearest match must win, so a Firefox launched from that terminal is credited to itself and not to the terminal, while sox under bash is credited to the terminal server.

The walk needs clear stopping rules. A pid that no longer exists answers with itself instead of failing. A parent chain can loop in a snapshot taken while processes exit and pids are reused, so I track visited pids and return the starting pid when the chain closes on itself. When no ancestor qualifies, the answer is again the starting pid. Callers then always get a usable pid, which is simpler than an optional value.

Rebuilding the desktop entry index on every query would mean re-reading every applications directory each time, and keeping it forever misses new installs. Storing each directory's last write time and rebuilding only when one changes is cheap, and it follows how package managers touch those directories. The workspace is used through a const reference, so the cache has to be mutable behind the const query methods. The test should prove the key really is the timestamp. An entry added while the old time is put back must stay unseen, and moving the time forward must make it visible.

Finally I want one test against the real /proc, because fakes cannot catch parsing mistakes. For the test binary itself, the path should equal the /proc/self/exe link, the name should be voxlane_tests, the parent should equal getppid, and the responsible process should be some positive pid, since the real ancestry of a test run is unknown.